The Windows processor reader cannot tell a failed reading from a real one. When the performance counter or its frequency query fails, the clock readings just hold zero, so the code that works out the clock rate cannot report the failure and may trust a bogus value. The power query also asks for at least one record even when none are requested, then reads one back regardless. Each clock call should report its own failure, and the power reading should honour the requested record count exactly. This keeps processor reports honest on machines where these calls fail.

Right now `PerformanceCounter` returns `value.QuadPart` on success and 0 when `QueryPerformanceCounter` fails, and `ReadClock` does the same for the frequency. So a zero in `Counter0`, `Counter1` or `Frequency` could be a real reading or a failed call, and whatever derives a rate from the two counter samples and the TSC delta has no way to know which. The fix is to keep success and value apart. `PerformanceCounter` becomes a bool-returning function that writes the value through a reference only on success. `ReadClock` then records one failure flag for the counter and one for the frequency on the readings.

I keep the two flags separate, rather than having one "clock unavailable" flag, because the platform can fail the counter and the frequency independently. The fake platform should be able to fault "ClockCounter" and "ClockFrequency" one at a time. The old all-at-once "ClockCounters" fault becomes a whole-reading case that the sysinfo tests set up themselves. When the frequency fails I leave `Frequency` untouched instead of writing the garbage in `frequency.QuadPart`. The counter samples are written only when their call succeeds.

One edge case is the counter failing on one sample and not the other. Either failure has to mark the counter as failed, so I combine the two. Evaluation order matters here. I write `PerformanceCounter(r.Counter1) && counted` so the second sample is always taken, even after the first fails, and the TSC and counter reads stay paired around the `Sleep(100)`. Putting `counted` first would short-circuit and skip the read. The uptime reader in the sysinfo platform also ignores the result of `QueryPerformanceCounter` today, so it should record a failed counter as well. Its fake should also only consult the counter when the frequency is known.

In `ReadPowerInformation` the buffer is sized `records > 0 ? records : 1` and `buffer.front()` is read unconditionally. That invents a record the caller never asked for. I size the buffer to exactly `records` and copy the first record only when the buffer is non-empty. With zero records, `bytes` is zero and `data()` may be null. `CallNtPowerInformation` then gets an empty output buffer, its status goes back to the core, and `Record` keeps its default. The CPUID leaf list also moves out of `ReadCpuidSnapshot` into a shared `CpuidLeavesRead`, probably so the core and the fakes can agree on which leaves the reader fills. The readings type is renamed from `TCPUPlatform` to `TCpuReadings`, and every signature that returns it has to follow, including the `TWin32SysInfoPlatform` overrides and the test fakes.

Tests should pin down several cases. A counter fault yields a reported failure, not a computed rate. A frequency fault does the same on its own. A failure on only the first or only the second sample still counts as failed. A power request for zero records reads back no record, and the fake's fault points still give the expected report text through the sweep.